Pressing on a frameless window's drag surface hands the pointer to the window manager at once, even for a plain click or a slight jitter. A click that was never meant to move the window starts a system move, and tests cannot check what the window manager is asked without a real one. The window manager should be asked only once the held mouse has moved past the usual drag distance. If it declines, the window should still follow the mouse by hand. Clicks and small jitters should leave the window where it is.

Today `WindowDrag::start` looks up the top-level window's handle and, when `systemMoveAllowed_` is set, calls `startSystemMove()` on the spot. Only if that fails does it record `grabOffset_`, set `following_` and install the application-wide event filter. So every press on a drag surface becomes a system move request before we know whether the user is dragging at all. A quick click or a one-pixel wobble ends up with the window manager holding the pointer. There is also no way to see or control that request from a test.

I want the press to only arm the drag. `start` will record the grab offset and the press position and set an `armed_` state. If system moves are off, it sets `following_` directly. In both cases it installs the filter. I'll put the installation in a small `watch()` that removes the filter before installing it, so a second press never installs it twice. In the filter, a move with buttons held while armed is compared with the press position using Manhattan length against `QApplication::startDragDistance()`. Once the move reaches that distance, `takeOff` clears `armed_` and asks the window manager. If the window manager accepts, I stop, because it owns the pointer now. Otherwise I switch to following and apply the current position straight away, so the window doesn't lag behind.

Rather than keep a bool and call `startSystemMove` inline, I'll hold the request as a `std::function` taking the `QWindow*`. By default it calls `startSystemMove()`, and `setSystemMoveAllowed(false)` empties it. That lets a test substitute a function that counts calls and chooses whether the manager accepts. The header needs the member and a setter for this, which the tests reach through the dialog's drag object.

Some edge cases need care. A release while only armed must not move the window, so `follow` runs on release only when following. A buttonless move still means the release went elsewhere and stops the drag. `stop()` must also clear `armed_` and remove the filter when only armed. `takeOff` guards against a null window or handle and falls back to following by hand.

The test should cover four cases: a click, a jitter under the drag distance, a drag the manager takes, and a drag it declines. It should count the requests (zero, zero, one, one) and check the window's shift. That shift is zero except when the drag is done by hand, where the window moves by the mouse's offset. After the release, it should check that a buttonless move changes nothing and asks nothing more.